When two nodes merge their databases, a device held by both keeps the session of its later join. That is wrong if the later join's accept was never sent because it came too late for the device's receive windows. The device never took that session and still uses the earlier one. Today the merge can pick the session the device does not hold, and the device then stops working on the merged network.

The merge should rank a session whose accept never went out below one whose accept did. A database from the last version, which has no record of this, should count all its sessions as sent.

Today the merge header sets the order for a device both sides hold. The later `sessions`.`created_at` wins, then the higher `app_nonce`, then the higher counters, and a full tie keeps the received side. Nothing in the database records whether a join accept actually reached the air. When the join handling drops an accept because it is too late for the windows, the session stored for it stays, and it looks exactly like a real join. So a merge picks it whenever it is the later join, even though the device kept the other side's session.

I will record the fact next to the session in a table, `unsent_join_accepts`, keyed by device EUI. Each row holds the network session key, so it only applies while that key is still the device's session key. A fresh join replaces the key, which makes a stale row harmless without any explicit cleanup. The table is created only when the first mark is written, so databases of the last version simply lack it and mark nothing. The header exposes `MarkJoinAcceptUnsent` for the drop path to call with the device's network key text. In the ranking, "sent" goes first in the order, ahead of the session time. Marks of sessions kept from this node have to travel into the received file with them.

Tests should cover several cases: this node's later join unsent against an older sent join of the last version, the mirror case, and both sides unsent, where the later join wins and keeps its mark. The join-window test should check that a mark exists exactly when the accept was dropped and that it names the session key.